Adding a new net command always puts it on the selected server's first node. That suits the dialog, but a workbook row can name a different node, and today that row's command still ends up on node 0. New commands should be able to target a given node. Their default start address, overlap checks and placement should all follow that node.

Right now openNewNetCommandForm works out the default start address from nodeCommands(slave, 0, -1). On OK, acceptNetCommandForm checks overlap against node 0 too, then appends the command and forces form.node to 0. The node is baked in at four places. The form already carries a node field, so the cleanest fix is to let the caller pass one in. I'll add it as a defaulted int node parameter, so existing dialog callers keep adding to the first node without edits. Then the start-address proposal, the overlap check, appendCommand and the index computed from that node's module list all read form.node.

A negative node returns nothing on open and keeps the form open on accept. I still need to check whether a node past the end is caught, probably by the caller or by appendCommand. appendCommand has to take the node, and that needs a look where it is defined. The header comments should say "the form's node". Tests should cover a new command on node 1: its start address comes from node 1's commands, it lands in node 1 with the right index, and the default still goes to node 0.